Running the boot-list command with an option number that has no stored Boot#### variable currently fails only after the board has been powered on and booted. By then the state directory may have been created and the machine has already run, so a mistyped number still leaves changes behind. A bad option number should be refused as a usage error before anything is created, locked or changed, and it should be judged against what power on would actually find: the stored variables, or the board's presets on a new machine. The SetBootList data sent for valid numbers must not change.

Today the command builds a `Session` first, and its constructor calls `BootBoard`. That creates the state directory, powers the machine on and runs dispatch and the platform events. Only after that does the command assemble the SetBootList data. For sources 3 and 5 it reads one stored option, and for the others it writes a count, the numbers, and then each number with its length and bytes. Each option comes from `Session::StoredOption`, which reads the live variable store and throws `UsageError` if the variable is missing. The refusal is correct, but it arrives after all the side effects have happened.

`BootBoard` can now take a check that runs against a preview of NVRAM. On a new machine the check runs before the state directory is created, and it runs again under the exclusive lock. The preview returns board presets when efivars does not exist yet, and volatile presets in every case. Otherwise it peeks at the stored files. I'll turn the data building into a lambda over that preview and pass it to `Session`, which forwards it to `BootBoard`. `StoredOption` moves out of `Session` into a free function that reads the preview instead of the booted store. The alternative would be to keep reading after the boot and clean up on failure, but undoing a boot and a created directory is far messier than refusing up front.

The lambda may run twice, so it has to be idempotent. It starts by setting `data = hexData`, which is either the parsed hex or empty, and then either returns or appends. A second run therefore rebuilds the data from scratch instead of doubling the payload. In the hex case nothing is read from NVRAM, so a hex request never fails on missing numbers. For sources 3 and 5 with no numbers, the data stays empty, as it does now. The lambda captures `data` by reference, and the later SetBootList call uses whatever the last run under the lock produced. Probably that matches what the boot sees, since nothing else can write under the exclusive lock.

The `Session` constructor gains a defaulted `NvramCheck` parameter and passes `true` for events explicitly. Other callers keep their behaviour. The old member `StoredOption` goes away. Any other caller of it needs a look, although within this command the data building was its only use. `OptionName` and `OptionVendor` must be declared before the new free function, which they already are, given where it sits next to `OptionFromArguments`.

Tests should pin down several things. With a fresh state path and a missing option number, the command fails with the "does not exist" usage error and the state directory is not created. With an existing directory, a missing number leaves efivars untouched. On a new machine, a number that exists only as a board preset is accepted. For valid numbers the SetBootList payload is byte-for-byte what it was, with no duplication from the second check. The hex path still works regardless of which options are stored.